Several test fixtures each build a ModelManager the same way: a models folder, the catalog, the settings, and a base URL where nothing answers so no download can reach the network. That setup is copied and slightly varied in each fixture. It should live in one shared place, so every test stays offline the same way and a future change to that setup happens once.

Today the ModelsPaneTest fixture's open() fills ModelManager::Options field by field. It sets folder to models() and baseUrl to a loopback address on port 1 where nothing listens, then adds copyFolders, and only then sets the passed-in catalog and settings.get(). The ModelManager test, the window-manners test and the two X11/picker fixtures carry near-identical blocks. Only three of them have a comment saying why the URL is dead. If the offline trick ever changes, every copy has to be found. I'll move the shared part into a helper in a shared test header. It takes the folder, the settings pointer and an optional catalog defaulting to ModelManager::catalog(), and returns Options.

I'm returning Options rather than constructing the manager. Callers still add their own extras, like copyFolders here, before making the ModelManager. The catalog parameter is moved through so fixtures passing a custom catalog keep working. Each affected test file includes the new header. No behaviour changes, so the existing tests passing unchanged is the check. They must also still never reach the network.